The re-read of a local calendar folder should not rebuild the whole calendar whenever one file in it changes. Events of one UID can span files, for example a moved occurrence kept in its own file or an edit that gives a file another file's UID. A re-read that reuses earlier work must still give exactly what a fresh read gives, including the order of events. Today the re-read test compares only sorted output and never covers a UID spread across files, so these cases could drift from a fresh read unnoticed.

The re-read test applies one change to a small fixture folder: an edit, rename, delete, add, new display name or colour, or a replacement with the same size and time. It then reads the events twice, once through the memo and once after `LocalCalendarFolder::forgetParsedFiles()`. Each read goes through `describeAll` and both are compared with the sorted expected list. That catches wrong content but not wrong order, and no case has one UID spread across two files. Those two gaps are what I am about to widen.

The memo becomes incremental per UID. Each file remembers the UIDs it holds. Instances are kept per UID in the order the UIDs first appear. A changed file recombines only the UIDs it held and now holds. Listings are updated by inserting new entries at their sorted place, so the whole list is not re-sorted. That saves work, but it opens new ways for a re-read to differ from a fresh read. A UID can leave one file and appear in another. An override can sit in a file different from its series. An inserted entry can land in the wrong place, and since the first of two equal moves wins, position changes the result. Because of that rule, order is part of correctness, not only a detail of how output is shown.

So the final check should keep comparing the sorted descriptions with the expected list. It should also compare the re-read and the fresh read in the order they come back, through a small `describeInOrder` that does not sort. Holding both results as `LocalEvent` lists lets me run both checks on them. I prefer comparing re-read order with fresh order to writing the order into each row. The fresh read is the reference, and the rows stay readable.

New rows. `TakeAnotherFilesUid` rewrites a.ics so it carries UID b with SEQUENCE:1 on March 20. The newer event then stands for b, and a's own event is gone. `MoveInAnotherFile` writes a separate file that moves b's March 11 occurrence to the 15th. It checks that an override in a new file reaches a series held by an old one. The undone and edited variants first read once and assert three events, so the memo really holds the move. Then they remove the file, or rewrite it to the 16th. The result must fall back to plain b, or follow the edit. The rewrite from 15 to 16 keeps the file size, so it also relies on change detection looking at more than size. The existing same-size-same-time case is close to this.

The `Add` case matters for the new sorted insert. Writing c.ics would sort after everything and hide a misplaced insert. Naming it `00-new.ics` puts it, as the comment will note, between the link to a.ics and b.ics. A wrong insertion point then shows up as an order mismatch with the fresh read.

Other parts of this change: the splitting of `putInOrder` into sorting and dropping repeated files, and two reader rules, that the newer of two moves wins and that the first of two equal moves wins. Those rules get their own rows in the rules test. This test only has to pin that an incremental re-read and a fresh read always agree.